After an exchange request finishes, the transport keeps its wait hook, which points at the prompts. Later waits on that transport can still repaint windows for a workflow that has ended. Workflows like the released-orders download also need a standard way to run their storage work on an answer. When that work throws, the error should go to the general error box and the log window should be discarded unseen.

Today get and post call keepAliveWhileWaiting, which installs a hook on the HttpTransport that calls m_prompts.keepAlive(). Nothing ever clears that hook. The comment defends this by saying the prompts outlive both frame and transport, but it still leaves a hook on a shared transport after the request that needed it is over. I want the hook scoped to a single request. So I'm replacing keepAliveWhileWaiting with a private request(http, send) overload. It sets the hook, clears it with a qScopeGuard, and delegates to the existing request(send). The guard clears the hook on every exit, so a request that returns empty because the transport threw leaves no hook behind either.

I'm also adding attempt(work). It runs the work and catches std::exception into fail(errorText(e)), so callers such as ReleasedOrders::fetchList can write records without their own try block. The test should use a fake transport that waits through its hook a few times before answering or failing. It should check that each request's waits reach keepAlive, that the hook is empty after both a successful get and a failing post, and that the failure text shows up in the error box.